Tool windows such as the report archive currently register their open/closed state with the main window itself, so the count of open tool windows that gates restoring the network state lives on TMainForm. That count should belong to the session, with forms still created from a main form. This lets the count work independently of the main window class.

Right now TToolWindowCount holds a QPointer to TMainForm and calls AdjustToolWindowCount on it by +1 or -1 when the watched window is shown or hidden. TArchivesForm creates one of these with its mainForm and forwards SetMainForm to it. I'm moving the counter to hold a TSession instead, since the session is the natural owner of "restore waits until no tool window is open." The helper's header can then forward-declare TSession instead of TMainForm, and its source file can drop its include of MainUnit.h.

The archives form still receives a TMainForm, so I convert at the call site with SessionOf(mainForm), in both the constructor and SetMainForm. That requires including ui/MainUnit.h here. I'm keeping the form's TMainForm-facing API rather than threading TSession through every constructor. Only the preview form takes a session directly. A null mainForm should probably yield a null session, which the counter already ignores; I still need to check SessionOf for that. A test should confirm that switching the session while the window is open moves its count from the old session to the new one.